The printer simulator's settings check reports what is wrong as a bare string, while other parts of the project, such as the CLI's run files and whole-file writing, now report problems through the shared failure type. Callers therefore have to handle two shapes for the same kind of answer. The settings check should give its reason in that same failure form, with every message worded as it is today. Nothing about what counts as a bad setting should change. The point is that every component says why something cannot be done in one consistent way.

Today settingsProblem returns std::optional<std::string>. It encodes the model, firmware and country to Windows-1251, rejects any that fail to encode or hold ';', and totals their sizes, plus one byte for each, plus the four bytes of the error code against kMaxReplyPayload. It then checks the tax number, the line rate, the daily counter, each registrator parameter against its limit, the reboot time, the print-time scale and, for a realistic printer, the busy interval. Some returns build a std::string and others return a bare literal, and both convert to the optional string without any help.

The project now has a Failure type in platform/failure.h. The CLI already reads its message member for file problems, so this check is the odd one out. I will change the return type to std::optional<Failure> in the header, include that header there, and wrap each message in Failure{...}. The literal returns can no longer convert on their own, so every return site has to be wrapped, not only the ones that build strings. The message texts stay exactly as they are. That includes "registrator parameter N is out of range" and the line-rate text listing 9600, 19200, 57600 and 115200, which a new options test matches on "9600, 19200". The order of the checks and their conditions stay the same. That includes the !(printTimeScale >= 0) form, which also catches NaN. I also leave std::nullopt as the answer when nothing is wrong.

I could keep returning a string and convert at each caller, but that leaves two conventions in place. A single consistent Failure return is what the rest of the code is moving to. A few returns become too long for one line, so I will split them across two.

Every caller of settingsProblem has to change from dereferencing a string to reading ->message. That probably means the simulator's option parsing that fills the error for applyPrinterOption, and wherever the virtual printer or sim executable reports bad settings, and I still need to go through each of them. For tests, existing checks should still find the same message texts via ->message. A bad baud like 4800 should still give the line-rate text, and default settings should still give nothing.